Loading a file into the editor is currently recorded in the edit history as if the text had been typed line by line. Undo right after opening a file then walks the text back line by line, down to an empty buffer. What is wanted is that undo never goes below the text as it was loaded, and that any earlier history is dropped on load.

Today EditHistory::record_load builds the whole text once and computes the offset just past each line's eol. It records one snapshot per appended line plus a final change that trims the last eol, through record_changes, and returns the text to show. It matches one record() per change exactly, so it also inherits that behaviour: every appended line becomes an undo step on top of whatever history came before. I replace it with start(loaded). It resets the history, keeps the loaded text as slot 0 with the position at 0, and returns nothing, because the caller already has the text. Undo at position 0 yields nothing, so undo stops there.

The header then no longer needs <vector>. Callers of record_load still need a look and must now build the shown text themselves. The test comparing the load against per-append recording goes away. The new test should pin down that undo right after a load does nothing, for empty and single-newline texts as well as normal ones. It should also check that undo after a few edits stops at the loaded text, and that after sixty edits the bottom becomes the oldest kept edit (sixty[9] in the test), because the 51-slot rule pushes the loaded text out.